When the game chart switches to the chance-to-reach view, the 0–100 % axis keeps whatever tick count the expected-score axis got from its nice numbers, so the gridlines land at awkward percentages. It should show 0, 25, 50, 75 and 100. Switching back should restore the score axis's original ticks.

In CreateGameChart the value axis is sized with applyNiceNumbers, and I keep its min and max in valueLo and valueHi so that ShowChartOf can restore that range after the chance view. ShowChartOf sets the range to 0–100 for chances, but it never touches the tick count. applyNiceNumbers picks a tick count that suits the score range, so a 0–100 axis with that count gets ticks that probably aren't round percentages. I want quarter steps, so the chance branch sets the tick count to 5. The expected-score branch has to put back the count that applyNiceNumbers chose. I shouldn't reapply nice numbers there, because that could shift a range I already saved.

So I store y->tickCount() next to valueLo and valueHi, in a member valueTicks that defaults to 5 in the header, and restore it in the else branch. The test should read the score axis's tick count before the toggle and check that it is 5 while chances show. It should then check that the original count comes back together with the original min and max.